The file-command code keeps its own private copies of low-level helpers: a class that closes a file descriptor when dropped, a routine that reads a whole file into memory, and a percent-decoder for the path header of binary writes. Shared platform utilities already cover the same jobs. Having two copies means two behaviours that can drift apart and two places to fix bugs. The commands should use the shared utilities, with the same results for callers: the same bytes read, the same decoded paths, and error text that still explains what went wrong.

Right now this file carries three private helpers. `Fd` closes a descriptor when it goes out of scope. `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to size a buffer one byte larger than the file, reads in a loop that retries on `EINTR` and doubles the buffer when it fills, and turns any open or read failure into `last_os_error()`. `percent_decode` turns "%" followed by two hex digits into one byte, leaves any other "%" as it is, and leaves "+" alone. The platform layer already offers the same three things, so each of these is a second copy.

I'll delete the private copies and point the callers at the platform versions. `read_whole_file` stays as a thin wrapper, because `read_text_file` and `read_binary_file` both expect a `TextResult` and build their messages from `bytes.error().message`. The wrapper builds a `std::filesystem::path` from the view, calls `platform::read_whole_file`, and turns a platform error into `refuse(error.to_string())`. It now takes `std::string_view`, so the two callers no longer copy the path into a temporary string. In `fill_and_sync` the descriptor returned by `open_temp` goes into `platform::UniqueFd`, and the check becomes `!fd.valid()` instead of comparing `get()` against zero. `path_from_header` calls `platform::percent_decode`. I could keep the local helpers and just make them match, but that keeps the duplication this work is meant to remove.

Error text is the main risk. The old reader reported `OsError::last().to_string()` at the exact failing call. Now the text comes from the platform error's `to_string()`. I need to check that it still carries the OS reason, for example a missing file or a permission problem, and does not prepend a prefix that would double up with the "read_binary_file(path): " prefix added here. `read_text_file` also puts `message` into its own wording, so both paths need a look. `fill_and_sync` still uses `last_os_error()` right after the open, which is correct as long as constructing `UniqueFd` makes no system call that could change `errno`. I should confirm that.

For decoding, the platform `percent_decode` has to keep the same rules. A "%" without two valid hex digits after it stays literal, "+" is not turned into a space, and mixed-case hex is accepted. The decoded result is still checked with `platform::check_utf8` and rejected with a bad-header message, so a decoder that replaced invalid bytes instead of passing them through would silently change what gets rejected. I need to verify it passes raw bytes through. The old `hex_value` goes away with the decoder unless something else in the file still uses it; the build will tell.

Other things to tidy: add includes for the percent-decoding, unique-fd and whole-file headers. Check whether any other use of `Fd` remains in this file. Leave the `fcntl`/`stat` includes alone, since `open_temp` and the write path probably still use them. `is_visible_ascii` and `bad_header` stay as they are.

Tests should pin down the behaviour callers can see. Reading an empty file gives zero bytes. A file read back returns exactly its contents. A relative path is still refused before any read happens. A missing file produces a message that includes the OS reason. For the header, "%2F" and "%2f" both decode to "/", "%zz" and a trailing "%4" stay literal, "+" survives, and a decoded invalid UTF-8 sequence is still rejected with the bad-header text.